Loading the recording format profile hands back a bare number that says whether the profile was missing, unreadable, or had an encoder that would not compile. Callers compare against 1, 2 and "3 or more", which is easy to misread and can drift from the loader. The refusals should keep their current behaviour but read by meaning.

Right now LoadRecordingFormat returns None at once when RecFormatProfilePath is empty. Otherwise it starts a uint8_t status at 0 and passes it to Conversion::LoadFormat. A 1 maps to ProfileMissing and a 2 to ProfileUnreadable. Anything 3 or above, or a profile that names an external audio or video codec, maps to ExternalCodec. What each number means lives only in the loader, and the stream loader repeats the same numbers in a different order. I am giving LoadFormat's status a named type shared by both callers, and the same pass turns other uint8_t flags and kind codes into bools and named kinds.

In the recording path I check for a missing file and a read error by name. The last test stays a catch-all: any status that is not Compiled refuses with ExternalCodec. That keeps the old ">= 3" meaning, so a status added later is still refused and not let through. The stream loader instead lists the two encoder-failure statuses and checks them before the file errors. I leave that ordering alone. Tests should pin down that each status and the non-empty external codec names map to the same Refusal as before, and that an empty path returns None.